Expression evaluation is tied to a type called `Histories` and, through the one-argument `evaluate(text)`, to a process-wide model and histories. Evaluation should read only the state it is given: the time, the body states and reactions for the current step. It should not see the whole history store or any global. A model or settings file that is being read has no state yet. Its expressions need a clear way to be evaluated with `time` 0 and every measure 0 against the model passed in. Without these two things, expression evaluation cannot run on more than one model or state at a time, and it cannot be tested in isolation.

Today the expression header forward-declares `Histories`, and every entry point takes one: `evaluate`, `readExpression`, `CompiledExpr::evaluate`, `run`, and the `Fn` signature of the keyword and operator bodies. On top of that, `evaluate(const std::string&)` reaches for a process-wide model and histories. That ties the expression code to globals and to a type that carries much more than a measure needs. The bodies only read `time`, the state vector, the orientation matrices, `omega` and the reactions. The new `Kinematics` holds those as `time`, `Y`, `A`, `omega` and `reactions`, so the expression layer should depend on that type alone.

One option is a typedef or alias of `Histories` to `Kinematics`. That would leave the globals in place and keep the misleading name, so I'm replacing the parameter type throughout instead. The global-backed one-argument `evaluate` goes away. In its place comes `evaluate(text, m)`, which evaluates against an explicit model at no state, plus a matching `readExpression(text, m)`. That is the honest form for reading a model or settings file: no time has passed and there is nothing to measure. Callers must say which model they mean. Those overloads probably build a default `Kinematics` internally. I need to make sure a default-constructed one really gives `time` 0 and makes every measure come out 0. Measures that index `Y` or `A` by body must not read past empty vectors, so the measure code needs a look for bounds checks against empty kinematics.

The expression source's `EvalState` and every `fn*` body switch to `Kinematics`, and the include of `model/globals.h` goes. Everything else that hands a state to expressions must follow: the joints and `JointSide` helpers like `sideUsable` and `loadJointSide`, the motions, the benchmark scene and the fuzz helper `expressionModel`, which now fills `Y`, `A`, `omega` and `reactions`. Every former caller of the one-argument `evaluate` has to be found and given its model explicitly. The comment on `bind` stays true as long as the bound program gives the same bits under any kinematics.

Tests should pin down three things. First, `evaluate(text, m)` equals `evaluate(text, m, Kinematics{})`, and `time` is 0 there. Second, measures such as `V(...)` or `DX(...)` give 0 at no state and do not fault. Third, `CompiledExpr::evaluate` and its bound form match `orv::evaluate` bit for bit on the fuzz model's kinematics. A parse-partial text should still give the value of its parsed prefix under the new overloads.